The profile CSV export works out how many decimals to print for each coordinate from the LAS header's scale factor, using its own private helper. Other parts of the program that show measured values probably need the same rule, and they should agree with the export. There should be one shared rule for turning a scale factor into a decimal count, so displayed numbers and exported numbers always match.

Right now the CSV writer has a local `DecimalsFor` in its anonymous namespace. It returns 0 when the scale is not greater than zero (NaN included, because of the negated comparison) or is at least 1. Otherwise it returns the ceiling of minus log10 of the scale, less a small epsilon, capped at nine. So 0.01 gives two decimals. `WriteProfileCsv` calls it once each for the x, y and z scale factors. Because the rule lives only in this file, any other place that formats measurements from the same headers has to copy it, and copies drift apart.

I'm going to move the rule into `panes/Measurement.h` as `DecimalsForScale`, since that header is probably where measurement formatting already lives, and have the writer call it. The local helper and the `<cmath>` include then go away here. `<algorithm>` stays because other code in the file may still use it. The shared version must keep exactly the same behaviour: 0 for non-positive, NaN or ≥1 scales, the epsilon so 0.001 doesn't round up to four, and the cap at nine. A test should check those cases directly: 0.01 → 2, 0.001 → 3, 1 → 0, 0 or negative → 0, and something like 1e-12 → 9. It should also confirm the CSV output is unchanged for a typical file.